The simulator-backed test fixtures each carry their own copy of the same setup. Each one starts the simulator with a trace file in a temporary directory, turns the trace into (command, name) requests, and in some cases uploads the drive's configuration to a file. The download-to-drive test also builds the model options by hand, adding serial control for the 740 family. The copies can drift apart and make every new test longer. These fixtures should share one common setup, and their behaviour should stay exactly as it is.

Right now DownloadToDriveTest derives from ::testing::Test and owns a TempDir. Its Start calls testutil::StartTraced with dir.File("trace.txt"). Its static Traced walks sim.Trace() and builds a Request from each line's first three command characters and the name. The restricted-download test builds options from "--model" and the model, and pushes "--serial-control" when the model is 743. CompareWorkflowTest, ComparisonTest and VariableReaderTest repeat the same Start and TempDir, and two of them also keep their own upload-to-file helper. The cause is plain copying from fixture to fixture. I am moving that setup into a shared testutil::SimTest base class that provides Start, the temporary directory, a Writable(model) option builder, UploadedFile and EditValues.

The trace conversion goes into wizardtest as TracedRequests, next to DownloadRequests and TracedFromModel. I put it there rather than in the base class because it only needs the trace lines, and CompareWorkflowTest calls it inline on sim->Trace(). Traced in this fixture becomes a one-line wrapper, so the call sites stay as they are. Writable must still give the 740-family models serial control, or the 743 download would be refused. The f740 flag remains for the assertions. The existing trace-order expectations are the test: they must pass unchanged for 733 and 743, which shows the base class starts the simulator the same way as before.